A DIB header whose height is -2147483648 makes the GDI emulation negate INT_MIN. That is undefined behaviour, and UBSan flags it when the resource-pack fuzz target loads such an icon. The same negation of biHeight, done inline or through std::abs, happens in the header validation, in decoding DIB pixels, in CreateDIBSection, and in GetDIBits and SetDIBits. Every one of these entry points should refuse a height of zero or of INT_MIN before doing any arithmetic on it, and should fail the way it already fails for other bad headers. Malformed resources and caller-supplied headers should never reach undefined behaviour.

Right now the code turns biHeight into a row count in several places, and each place does it separately. ValidDibHeader and DecodeDib use `bh.biHeight < 0 ? -bh.biHeight : bh.biHeight`. CreateDIBSection does the same and then checks `bh.biHeight < 0` again for the top-down flag. GetDIBits computes biSizeImage from `std::abs(bh.biHeight)`, and both GetDIBits and SetDIBits compare `std::abs(bh.biHeight)` against the bitmap height. For -2147483648, both the negation and std::abs overflow. The result is undefined, and in practice it comes out still negative. ValidDibHeader then catches it through its `h <= 0` test, but only after the overflow has already happened.

I want a single helper, DibRows, that takes a LONG height and returns false for 0 and for anything below -0x7FFFFFFF. Otherwise it sets the top-down flag and the magnitude as an int. It belongs in the zel namespace and is declared in the shared header, because the packed-DIB decoder in another file needs it too. Clamping the value instead would keep bad data alive, and adding range checks at each call site would just repeat the mistake in more places. One function that both validates and converts means no caller can do the arithmetic before the check.

ValidDibHeader now rejects whatever DibRows rejects. Its separate `h <= 0` test can go, because a successful DibRows always gives a positive row count. The width and 32768 limits stay as they are. DecodeDib and CreateDIBSection only run after ValidDibHeader has passed, so there they call DibRows and can ignore its return value. I'll leave a comment at each call saying so. CreateDIBSection passes the topDown it gets back straight to NewDibBitmap.

GetDIBits has two paths. In the path that fills in the header, biWidth and biHeight come from the caller's structure and are used to compute biSizeImage. I return 0 when DibRows fails, and also when biWidth is negative, since DibStride would otherwise be handed a negative width. That path still returns h on success, as before. In the path that copies pixels, the check becomes: width matches, DibRows succeeds, and the row count equals the bitmap height. SetDIBits gets the same check, so a height of INT_MIN fails there before DecodeDib is even reached.

The packed-DIB decoder in the other file switches to DibRows in the same way. In the run-length branch it now refuses biClrUsed values above 256 before those values feed into the file-header offset. Separately, BitmapFileFromPackedDib compares the colour count before multiplying, so a huge biClrUsed can no longer wrap the table size. Those fixes belong to the same class of problem.

The test should build headers with height -2147483648 and confirm that CreateIconFromResourceEx, CreateBitmapFromPackedDib and CreateDIBSection all return null. It should also check that a run-length header with biClrUsed of 0xFFFFFFFF is refused. Finally, starting from a valid 2 x 2 DIB section, it should set the height to INT_MIN and confirm that GetDIBits and SetDIBits both return 0. The test is most useful under UBSan, where it shows that the overflow is gone and not just that the calls fail.